The rigid-cap tests check the iteration trace only by counting record tags. One test expects twelve "SS" lines and two each of the DDV, DFV, UDV, DV, FV and RV records. Nothing checks that the values in the run log and trace records are right, that they come in the right order, or that their layouts match what gfortran writes for the same formats. A solve could print wrong measures, a wrong step fraction or misformatted numbers and every test would still pass. I want a test that checks a real multi-step, multi-iteration 3D cap solve record by record against independently rendered output.

Today the spatial rigid-cap suite has TraceOfAnIteration. It counts tag occurrences in the trace file, and the nearby tests check step halving and displacements against hand statics. The tag counts show the records are present. They do not show that the numbers inside them, or the Fortran-style layouts, are correct. The planar suite is getting the same kind of record-by-record test, and there is probably shared support in tests/support for following a solve and checking its records. I want the spatial solver checked the same way.

The check has to be independent of the solver's own bookkeeping, or it tests nothing. So the test follows the solve itself. It steps through the load fractions with a FollowedSolve helper built for 6 degrees of freedom, step dt 0.5, the solver's tolerance, and a single-precision floor of 1.0E-12. At each iteration it places the followed displacements in cap_disp. It then calls the engine's own sum_pile_reactions_3d, sum_pile_stiffness, mat_invert and mat6_mul for the reaction, tangent, inverse and increment. Other tests already check those routines, the coupling tests and DisplacementsAgreeWithHandStatics. The test owns the rest: the residual's sign (here minus f minus reaction), the step control, the measures, the convergence test, the record order and every layout. Gfortran renders the expected records from the format and the followed values, so the layouts are not trusted from the C++ writer. The stiffness rows go to the helper column-major from the 36-element work matrix, with 7E13.5 as the row format.

A linear spring setup would converge in one or two iterations, and its measures would be close to rounding noise. That exercises little. So I install softening springs through user_springs_seam. From node 4 to the tip, each spring is es = 1000 / (1 + |defl| / 0.02). Every step then takes several iterations with measures well above noise. A general 6-component load over two steps (dt 0.5) makes all the displacement components nonzero. I also switch on alt_tol_switch, so its line appears in the log, but set alt_tol_disp and alt_tol_rot to 1e-30 so that alternate test never decides convergence. Otherwise the followed convergence logic would have to model the alternate path.

There are some edge cases to handle. The test needs gfortran, so it is guarded with ORVEN_REQUIRE_GFORTRAN and skips where gfortran is absent. The trace file has to be closed with rec::close(ITERATION_TRACE) before it is read, or buffered records would be missing. Inside the loop I assert that the iteration count stays within control_params.max_iter, so a divergence in the followed logic cannot loop forever. mat_invert must report a nonsingular matrix.

Beyond this test I need the two new support headers included, cap_iteration_records.h and gfortran_oracle.h. Their helpers, including expect_solve_records, are shared with the planar test.

The test has to pin down four things. The solve succeeds, with status 0 and solution_status 0. The followed solution takes at least six iterations in total, so both steps iterate past their second iteration. The final cap displacements equal the followed ones exactly, since the same arithmetic in the same order should give identical doubles. And the log and trace match the gfortran-rendered records line for line, in order.